The grid treats every stored text as Windows-1251. Databases whose texts are really UTF-8 therefore show mojibake in the cells, in search, in copied selections, in exports and in sorting. Edits typed in the grid also get written back through the code page, so any character Windows-1251 lacks is lost. The model should be able to carry texts either as the code page shows them or as UTF-8, chosen per grid. Every read, write, search, measure and sort path should agree on that choice, so that Unicode databases display and round-trip correctly.

Right now TStringGridModel hard-codes Windows-1251 at every boundary. CellText turns StoredCell into a QString through FromAnsi. CellAnsi and ColumnEdits turn edited QStrings back to bytes through ToAnsi. The row source is built as qelm::TableRowSource(*db, table, recovered), and ForEachSortedRow builds qelm::RecordRangeDecoder(*FDatabase, *FTable), and neither is told how the texts are carried. Any database holding UTF-8 is decoded byte by byte as code-page characters. The cause is not a single bad call. There is just no notion of a text mode anywhere in the model.

I'll give the model an FMode member that defaults to qelm::TextMode::Ansi, so existing behaviour stays unchanged. I'll route every conversion through two helpers, FromStored and ToStored. In Unicode mode they use QString::fromUtf8 and toStdString, and otherwise FromAnsi and ToAnsi. I could branch inline at each call site, but the find bar needs exactly the same pair to build its needle and to check it round-trips, so public helpers keep one definition. FMode must also go to TableRowSource in Show and to RecordRangeDecoder in ForEachSortedRow, because the decoding layer probably needs the mode to produce cells that are in the mode. The setter takes effect for the row source only on the next Show, because the live source was built with the old mode.

Outside the model, several things have to follow. The grid's SetTextMode cancels any running sort and rebuilds TextWidth with the mode. In Unicode mode, TextWidth must not use its per-byte advance table for bytes at or above 0x80, since those are pieces of multibyte characters. SelectionText decodes UTF-8 instead of calling WriteAnsi. SortPass and CaseInsensitiveMatcher take the mode. The find bar drops its AnsiQt include and passes the mode into its worker's TableRowSource. CellAnsi keeps its name but now returns text in the mode, so the export code probably needs a look to check it doesn't assume 1251.

Tests should pin down a few cases. A UTF-8 cell shows correctly in Unicode mode and as code-page characters in Ansi mode. An edit holding a character outside 1251 comes back from CellAnsi and ColumnEdits unchanged in Unicode mode and as '?' in Ansi mode. Switching mode without calling Show changes CellText at once, while the row source keeps the old mode until the next Show. A search for a non-1251 string in Ansi mode matches no cell.